A compact result currently lives in memory only as its packed record bytes. Anything that wants the actual a' residues or the kept bits of b' has to unpack them first: compaction packs them, decryption unpacks them again, and tests cannot simply compare values. The in-memory compact result should hold the values plainly, one word per residue or item, the way the full form keeps its residues. Packing should happen only when the result is written out. The record format, its validation and its error messages, including the byte positions they name, must stay exactly as they are.

Today `CompactScores` carries one byte vector, `ciphertexts`, holding every ciphertext back to back in record layout. `aOf(c)` and `bOf(c)` hand out pointers into it. `checkWritable` only checks the shape and that the vector's size equals `totalBytes()`. Serialization writes the vector in one go. Deserialization reads it in one go, then unpacks each a' into a scratch vector only so it can check residues against q', and checks b' padding directly on the bytes. So the one representation serves both as the wire format and as the working form, and every consumer pays for bit-level access.

I'm switching the struct to two `CoeffVector`s. `a` holds `ciphertextCount() * kDegree` residues, ciphertext c at `c * kDegree`. `b` holds `itemCount` kept values, item i at i. Because all but the last ciphertext hold 4096 items, `b.data() + c * kDegree` with `itemsOf(c)` entries stays inside `b`, so the same per-ciphertext indexing works for both. I considered keeping the bytes and adding an unpacked cache beside them, but two representations that can disagree are worse than one. Packing only at the edge also matches what the struct comment says about the record.

`checkWritable` now has to say more than a byte count can. It checks that `a` and `b` have exactly the sizes the items need. It checks that every residue of `a` is below `modulus()` and that no value of `b` has bits at or above `keptBits()`. Otherwise packing would silently truncate bad values into a record that reads back differently. Serialization packs one ciphertext at a time into a buffer of `aBytes() + bBytes(0)`. That is the largest any ciphertext needs, since the first is either full or the only one. It writes `aBytes() + bBytes(c)` bytes from that buffer for each ciphertext. I still need to confirm that `bits::pack` zeroes the padding bits of the last byte it touches, because the buffer is reused and a short last ciphertext leaves stale bytes behind it. Those stale bytes are never written, but the partial last byte is.

Deserialization still reads the packed bytes whole, then unpacks a' straight into `scores.a` and b' into `scores.b`. The error messages must keep naming bytes counted from the record's tag. The base for ciphertext c becomes `kRecordHeadBytes + kHeaderBytes + offsetOf(c)`, replacing the old pointer arithmetic against `ciphertexts.data()`. For that, `offsetOf` has to leave the private section, and `aOf`/`bOf` go away.

Other code changes with this. Compaction now writes a' in place into `out.a` and runs the inverse transform, switch and forward transform there. It stores the rounded b' values directly into `out.b`, so neither its packing nor its scratch vector is needed. Decryption multiplies `scores.a` by the secret into its plain buffer and reads kept bits straight from `scores.b`, dropping its unpacking. There it checks the shape plus the two sizes and raises a `DecryptionError` on a mismatch. Both lose their bit-packing include. Anything else that touched `ciphertexts`, `aOf` or `bOf` probably needs a look too.

Tests should pin down the following. A serialize and deserialize round trip gives identical `a` and `b`, including a final ciphertext with fewer than 4096 items. The bytes written for a given result match the existing format. The deserialization errors still report the same byte positions for a bad residue and for nonzero padding. `checkWritable` rejects wrong sizes, a residue equal to q', and a b' value with a bit at position `keptBits()`.